Starting the main window against certain switches or configuration directories can hang or crawl. A switch that never answers holds the window back for the time-out of every read of the start in turn, not just the first. An agent that keeps answering inside the stack-unit table with one more row never lets the walk finish. A FIFO where the registry, message or settings file should be blocks the start on opening it. The window should come up promptly in the first two cases. A non-regular file should be refused with a message that names it.

Today the start probably issues its reads one after another and lets each of them wait out its own time-out and retries. Against a silent switch the user stares at nothing for the sum of all of them. The test comment's reckoning is over ten times one read's time-out. What I want is for the first unanswered read to decide it. The window shows, and the status line names the switch and its protocol, for example "The switch at 127.0.0.1:<port> (SNMPv2c) does not answer." When there is no settings file, the port is the default 161 with SNMPv1, and the status line also says that the settings file was not found. Giving up after the first failure is simpler and more honest than running the reads in parallel. It also keeps the later reads off the wire.

To pin that down I use a silent UDP port that counts datagrams. With a settings file pointing at it, exactly Retries + 1 datagrams should arrive. I measure the time from start to the window against twice one read's time-out. The test computes that time-out from a fresh NxSNMPRequest as Timeout × 10 × (Retries + 1) milliseconds, so it follows whatever defaults the request carries. No message box may appear, and PanelFormList must stay empty. The no-file case runs against 127.0.0.1:161, where nothing listens in the test either. There I check the text and the timing, but not the datagram count.

The stack-unit walk is the second problem. A hostile agent answers each GET-NEXT under the unit entry with the next row of the same column. It never leaves the table and never reports the end. It sends endOfMibView for any other GET-NEXT and noSuchInstance for GETs. The walk has to stop on its own. The stack holds twelve units at most, so twelve rows is a natural bound, better than a time limit, which would depend on the machine. The test expects exactly twelve items in UnitListView and at most twelve GET-NEXT steps into the unit entry. The agent runs on its own thread, so the step counter is atomic. The rows it invents have to pass the window's checks: a six-octet MAC in column 2, a model name in columns 8 through 12 and integers elsewhere.

Third, the files. Opening a FIFO for reading blocks until a writer appears, so a check after opening is too late. The file type has to be looked at by name first. For the registry and the message file, the start shows a box and carries on: "The registry file … is not a regular file: it is not read." and "The message file errmsg/snmp.err is not a regular file: its texts are not loaded." The ModulePath then stays empty. A settings file that cannot be read ends the start, as a broken one already does, with "The settings file 10.0.0.9.cfg is not a regular file". In the second start the registry and message boxes probably appear again, so the settings box should be the fifth call. I still need to confirm that ordering when I run it.

Other places change alongside this. The edit controls stop accepting malformed port lists and address parts and now refuse them with NxErrBadPartValue. NoSuchName in the middle of a walk is treated as an error except under SNMPv1. Those behaviours have their own tests elsewhere.

For this test file I need the hostile agent and ListView headers, sys/stat.h for mkfifo, and algorithm, atomic and chrono. Each case removes any leftover 127.0.0.1.cfg first. It also drains the silent port's counter before starting, so the count is per case.